The transfer window test and the history window test each build the same simulated device run files by hand. Both create ABC and NEW, plus a rallycross ABC, encode the sessions, and install the commands on the sim. The copies can drift apart as the tests grow. The setup should live once in the shared test support. The tests should also follow the new header locations for forms and widgets.

Right now this test's init builds a sim::RunFileSet inline. It holds "ABC" and "NEW" from seeds 1 and 2, plus a rallycross "ABC" from seed 3. It wraps the set in a shared sim::DeviceRunFiles and calls sim::installRunFileCommands on the fixture's device. Its runFile helper encodes sim::generateSession(seed, 15). The history window test repeats all of this word for word. I'm moving both pieces into TestSupport: sessionRunFile(seed, kind) and holdRunFiles(SimFixture&). holdRunFiles returns the shared pointer so the test still keeps deviceFiles alive for the run.

I'm keeping the local runFile wrapper. It now forwards to sessionRunFile, so other places in the test that call runFile keep working unchanged. I'm not rewriting every call site. The seeds, the session length of 15 and the names must stay the same, so expectations tied to those files still hold. At the same time the includes switch to "app/ui/Forms.h" and "widgets/Widgets.h". The old Widgets/Windows headers are gone, and the other UI tests need the same switch. Each existing test should pass unchanged, which shows the shared setup matches the old inline one.